The test helpers and other sources pack several statements onto one line, for example a declaration followed by a call, and wrap one-line function bodies in braces on a single line. That breaks from the layout used elsewhere. It makes lines harder to scan and diffs noisier. The wanted outcome is one statement per line and multi-line function bodies throughout, with behaviour left exactly as it is.

In this file, a few places pack statements together. Mismatches declares the result string and the text buffer on one line. ShowsPixels returns a lambda whose whole body sits on one line. RunClockAsAUser declares two ProgramDriver objects and calls SendOutputTo on the same line. Nothing is wrong with how these run. The problem is only that a reader can miss the second statement, and a later edit to one part touches the whole line. The other sources have the same habits: locals declared and used on one line, one-line accessors like OpenGraphWindow() and GetLibraryVersion(), and long ternaries and initializers wrapped by hand.

I split each compound line into one statement per line. Declarations that share one type, like byKey and byCloseBox, stay together. Lambda and function bodies get their own lines, with the indentation kept consistent. I deliberately keep this to layout only. Every token, expression and order of evaluation stays the same, because these helpers drive real windows and pixel checks, and any change in meaning would show up as a flaky test. The existing tests should still pass unchanged. A simple token-by-token comparison, ignoring whitespace, should confirm that nothing changed except the layout.